On Windows, our command-line tools write their output to standard output and standard error in text mode. The C runtime turns every newline into CRLF, so the bytes differ from those the same run produces on other platforms. Piped or redirected output then no longer matches byte for byte. Output should come out exactly as written, on every platform.

Today the mains hand their results straight to std::cout and std::cerr. On Windows the CRT opens stdout and stderr in text mode, so every '\n' is expanded to "\r\n" on the way out. Nothing in our code asks for that. The cure is to switch both descriptors to binary with _setmode on _fileno(stdout) and _fileno(stderr). I am putting that in a small helper in the command_line source, guarded by _WIN32, with an empty body on other systems. That way each main calls one function at its start instead of repeating the platform #ifdef. It needs cstdio, plus fcntl.h and io.h on Windows.

The call has to come before anything is written, so it goes near the top of each main. One main also calls std::ios::sync_with_stdio(false) first. I think setting the mode on the C file descriptors should still cover the C++ streams there, but that needs a check. Standard input is left alone. The script tool is changing alongside this to drive the real window, hidden, on Windows. A test should capture the tools' stdout on Windows and check that it holds LF-only line endings, identical to the output on other platforms.